Every file and folder picker in the app opens at some arbitrary place instead of where the user last looked, and it forgets everything after a restart. Users browsing for song files, list files or music folders have to navigate from scratch every time. Each kind of picker should reopen in the folder last used for that kind, including across restarts.

Today RealInteraction::fileDialog passes only d.fileName as the starting point to getOpenFileName, getOpenFileNames and the Save QFileDialog. browseFolder passes an empty QString to getExistingDirectory, so Qt picks its own default. Callers have no way to say where a dialog should open. The remembered folder lives in settings per kind ("lists", "songs", "picker"). The FileDialog struct gains a folder field, and browseFolder in the Interaction seam takes a start argument. That interface change forces ScriptedUi to change too. It should record the starts so tests can check them. Callers such as CommonDialog and BrowseFolder read and write the last folder.

In this file I combine folder and fileName into one path for Qt. If the folder is empty I pass the name alone, as before. If the name is empty I pass the folder. If both are set I pass folder + '/' + fileName. One open question: when fileName is already an absolute path, prefixing a folder gives a bogus path. That case probably needs a look at the callers. For browseFolder I just forward start. A test should pin down two things. The scripted UI should receive the stored folder as the start on the second browse. After a cancel, nothing new should be stored.